The browser build paces its game loop with plain sleeps of a few milliseconds. Frames are not lined up with the screen's refresh, so motion can stutter. The page also wakes about every tick even when the picture stands still, which burns power, and input is never used to wake it early. A background tab should do nothing at all, and saved files should be sure to reach the browser's storage. Moving scenes should be drawn smoothly in step with the display, an idle game should be cheap to keep open, and the game's ticks must stay exactly as they are on other platforms.

Today `WaitForBrowserClock` fixes an origin on first call and turns the virtual millisecond into a target on the browser clock. If the clock is short of the target, it calls `emscripten_sleep` for the difference rounded up. If the clock is more than 250 ms past, it moves the origin forward so a page coming back from the background doesn't race through the missed time. The sleep is a timer, not tied to drawing, so frames land at arbitrary points against the refresh. There is one wake per tick whether or not anything changes on screen.

I want the wait to be a JavaScript promise awaited through Asyncify, so it can choose how to wake. When the picture changed very recently, it waits for `requestAnimationFrame`, so ticks run as the screen is drawn. When the picture stands still, a timer lets ticks gather for an extra `kGatherMs` (90 ms) and they run together in one wake. Pending input cancels the gathering, and a hook on `Module` lets input resolve the wait at once. A hidden page registers for `visibilitychange` and waits until it shows again, instead of polling. Keeping `emscripten_sleep` and only varying the length can't follow animation frames or be woken by events, so I'm writing the wait by hand. Each wake cleans up its own timer, frame request, listener and hook, so one path firing never leaves another pending.

Because a wake can now come early, the C++ side becomes a loop. It keeps waiting until the clock truly reaches the target and returns only then. The caller then runs every tick already due, one after another, so the tick sequence is unchanged however the page woke. Gathering means the clock is routinely up to 90 ms behind, so the catch-up threshold has to grow to 250 + `kGatherMs`. Otherwise ordinary idle gathering would be mistaken for time lost in the background.

Other pieces must agree. The page script has to maintain `Module.zorvelShownAt` when a new picture is shown and `Module.zorvelEvents` as the input queue, and call `Module.zorvelWake` on input. The sound mixer probably needs to mix far enough ahead to cover a gather gap, which I need to check in web_audio.cpp. I'm also adding a wait that resolves once written files are persisted, through a `Module.zorvelPersist` the page provides. It should be called after saves, and `dirent.h` comes in for the file handling around it.

Tests should pin down that the ticks run for a given span of virtual time are identical under animation-frame wakes, gathered timer wakes and input wakes. Early wakes must never return before the target. A long hidden period must shift the origin rather than replay the missed ticks, and an idle gap within the gather window must not trigger that shift.